Implant markers from the virtual box reach only the journal, and beat markers appear there only when the journal level is raised. A recording made during an implant run carries none of them, so an exported EDF has no marker annotations. Recordings should carry every implant marker as an annotation, whatever the journal level.

Today WriteImplantMarker picks a level, episode or beat, and returns early when there is no journal or the journal will not write at that level. Only after that check does it format the marker text. So any other consumer of markers is cut off by the journal's filter, and at the default level the beat markers (FS, VS and the like) are dropped. I want the journal check to guard only the journal write. The text gets formatted once, up front, and is reused both for the journal and for the active recorder. I look up IRecordFile through TKordavexFactory::GetInterface with false, so a run with no recorder is fine, and I add the annotation only while GetRecording() is true. Each annotation gets the marker's Time and the text "Implant " plus the marker text, the same wording the journal uses.

The record format has to store and encode these annotations, and the header check must not warn about bytes after the records. That is wanted only when the header names those bytes as the annotation section. A test should record an ICD run, check that the default journal lacks FS, and export to EDF. The EDF should then hold annotations for every marker code. The SHK onset should match the journal's time allowing for the 1 ms offset of the file's first record.